Clicking an element on the main form takes too long to bring up its viewer windows (element, substances, compounds). The click should feel immediate, with the windows already built and drawn while the program waits. The tests and click timings should still reflect what users actually see.

Today a click constructs each viewer from nothing, and construction probably also fills it from the database, so the click pays for building, loading and first painting. I plan to have mainform build and paint the next click's windows off the screen while idle, kept in QPointer members, so a click only loads data and shows them. For that, loading has to leave the constructor and become an explicit load() step the caller runs. In the tests, showViewer must therefore call load() before show(). failingQueriesAreShown builds frmDanZhi or frmCompound directly, so it would skip loading. It should go through showViewer with element 26 instead.

The timing harness also needs adjusting. Paints of the hidden, prepared windows must not count, so PaintWatch only counts paints of visible widgets. The close loop must leave invisible prepared windows alone. After deferred deletes it should process events so the next windows get prepared between clicks. Tests should pin down that failed queries still show in the list whether data is lost before or after the pick.